The optimiser keeps its own private table of the six orientation labels and rotation counts, which duplicates the model's orientation definitions. The optimiser should take orientations from the model's shared table, so the labels and allowed counts come from one place and cannot drift apart.

The optimiser's item-kinds code has its own list of the six labels, from "WLD" to "DLW", mapping each box axis to an item side. It also has its own count of how many turns each Rotation allows: one for NEVER, two for KEEP_FLAT and six otherwise. The model header probably already defines an Orientation with a label and with along_width/along_length/along_depth indices, plus kOrientations and orientation_count. Including that header in the optimiser would clash with the optimiser's own struct Orientation. So I rename the per-kind struct, which holds the placed size and a label, to KindOrientation and build it from kOrientations. I keep the repeat check, so equal extents keep the first label.

In this file the only follow-up is the loops in fit_together and kind_fits, which walk kind orientations. BoxProblem, response_of and the tests need the same type rename. A test should pin the label sequences per rotation setting, so the order and counts are unchanged.